The player's control bar has no place for telemetry today. After a file with GPS data is opened, nothing under the picture shows where along the recording the notable moments happen, and the user has no way to open a list of them. I want a telemetry timeline in the bar under the picture, lined up with the position slider and exactly as wide as it, so a point on the timeline matches the slider position above it. I also want a tool button with its own tooltip that opens the events list. Both should sit with the existing controls and not crowd them.

The control bar is built from two horizontal rows stacked in a QVBoxLayout. The time row holds currentTimeField, timeSlider with stretch 1, and totalTimeField, with margins of 10, 6, 10, 0 and spacing 8. The button row holds the voice button, the volume slider, the transport buttons, a stretch, then the tool buttons, with margins of 8, 0, 8, 6. The slider's horizontal span is settled inside the time row alone, so nothing else in the bar can follow it.

The new timeline has to be exactly as wide as the slider. If I added it as a third row in the vertical box, I would have to copy the width of the time labels and the spacing by hand, and the two would drift apart whenever a label changes width, for example with a longer duration or another language. A single QGridLayout solves this. The labels go in columns 0 and 2, the slider in column 1, and the timeline in row 2, column 1, so both share one column. I set column 1 to stretch. The button row stays a nested QHBoxLayout spanning all three columns in row 1, so its internal stretch behaves as before. The outer margins move to the grid as 8, 6, 8, 8, and the button row's own margins go to zero so the edges are not doubled. Horizontal spacing is 8 and vertical spacing is 2.

The events button joins the table that builds each tool button from an object name and an image name. I give it "eventsButton" and "player_events", and place it after fileButton in the right-hand group. retranslate sets its tooltip from "player_tip_events". Those localization keys and the image probably need entries elsewhere, and I still have to check that. The header exposes eventsButton and timeline as public members, the same way the other buttons are exposed. That lets the view controller connect them to the events list and feed them samples. The header comment should also say that the timeline sits at the bottom and matches the slider's width.

Edge cases: the timeline has no labels beside it, so columns 0 and 2 in row 2 stay empty. Those empty cells are what keep the timeline aligned with the slider. When a file has no telemetry, the timeline still takes its row. The controller's comment says the timeline then reports that there is no telemetry, so it should not collapse or push the buttons around. Fullscreen and bar hiding act on the whole frame, so they should still work.

A test should confirm that timeline->geometry() has the same x position and width as timeSlider->geometry() after layout, at more than one bar width. It should check that eventsButton exists with its object name, that it comes between fileButton and captureButton, and that it gets a non-empty tooltip after retranslate.